The radio's library is now loaded only when it is first needed and may be missing. Today the radio link assumes it is always there. When it cannot be used, the radio should stay off. "Radio…" should not open an empty list. The operator should be told why.

LiaisonRadio::appliquerReglages reads the settings. If no model is chosen it stops the controller. Otherwise it builds a ConfigRadio and starts m_controleur. ouvrirReglages stops the controller and runs the ReglagesRadio dialog over m_radios. Neither asks whether the library behind IRadios can be used. IRadios now has disponible(QString*), which gives a French reason when the module fails to load. If that call is ignored, the radio fails later with no clear message, or the dialog shows no models.

I'll add a private helper, moduleDisponible(). It asks m_radios.disponible and passes the reason to m_session.messages().inform. appliquerReglages calls it after the no-model check and, on failure, stops the controller so nothing keeps running. ouvrirReglages calls it before doing anything and simply returns. This matches how the spots window now handles a missing network module. Asking only at these two points keeps the library untouched while no radio is set and "Radio…" is not opened. Tests should check that, without the module, the radio stays off and one message appears. With the build's module, everything should behave as before.